When a processing step refuses the picture it is given, for example a rotate-and-scale run whose aspect ratio is too extreme, the only trace today is an error line in the log. The output stays as it was and the user sees nothing. They cannot tell why their result did not change, or that they should pick another picture. I want a refusal to reach the user as a readable reason, shown in the wizard page that owns the step. It should appear once per refused run, after the pipeline has finished and its outputs are back in place.

Today `ImagePipeline::process()` hands the work to `QtConcurrent::run` as a `QFuture<void>`. The lambda calls `pProcessor->execute(...)` and turns any exception into one logged error. `slotProcessFinished` then returns the output image objects, clears `m_bCurrentlyBusy` and handles `m_bTryAgainLater`. A refusal inside a processor, such as the rotate-and-scale bound check, logs an error and leaves the output untouched. Nothing travels back to the GUI thread, so no page can tell the user anything.

The processor already knows the reason at the point where it refuses. I give `ImageProcessorBase` a protected setter and a `takeRefusal()` that reads the reason and empties it. The task lambda calls `takeRefusal()` on the worker thread right after `execute`, whether or not an exception was caught. It returns the string, so the future becomes `QFuture<QString>` and the watcher becomes `QFutureWatcher<QString>`. I considered having the GUI thread read the processor's field directly. That would read across threads and could pick up a later run's value. Carrying the reason in the future's result keeps it tied to the run that produced it.

In `slotProcessFinished` I read the result before doing anything else. I guard with `resultCount() > 0`, because a future that never produced a result, such as a canceled one, has nothing to return. I emit `signalProcessingRefused` only when the reason is non-empty, and only after `returnOutputImageObjects()` has run and `m_bCurrentlyBusy` is false. That way a listener sees the tree in its normal state. The emit also comes before the try-again path, so a rerun cannot swallow the refusal.

Further up, `StateImplementationImaging::setPipelineNames` forwards each pipeline's signal. It uses `Qt::UniqueConnection`, because every enter of the step lists the pipelines again. The image page probably needs a shared message-box helper to show the reason. A screenshot hook that accepts a widget helps when capturing that box in GUI tests. A unit test should pin three things. After a refused run, `takeRefusal()` returns a non-empty reason that the logged error line ends with. A second call returns empty. An accepted run leaves no refusal.